The extra-function kind (LAKind) is passed around as a bare number, 0 to 3, across the desktop settings, the analyser, the pod link config and the tools. Tests and code write magic 2s and 3s. We want one named kind type used everywhere, so a mistyped kind is caught at compile time.

Right now the pod-connect tests set b.link.Config.LAKind to raw integers: 2 stands for the logic analyser and 3 for the generator. The old unscoped enum in the desktop header converts silently to any integer. That is how those magic numbers crept into the analyser's switch, the session's SetLAKind and the tools. I am making the kind a scoped enum class and changing the config field to that type. Once I do, integer assignments like LAKind = 3 stop compiling, so every assignment site has to name the kind or convert to it: Analyser or Generator here, and Tracer where other callers set them.

A scoped enum gives a compile-time check that a loose alias or plain constants cannot. Stored values stay raw, so desktop files keep their bytes, and LAKindOf maps anything above 3 to Timer for callers that convert. The tests should keep pinning the same behaviour they do now. Switching to Generator makes SelectPodImages first report false and then true, and ConnectPX2 reprograms the image. A bad cell read back under the Generator kind leaves the link failed with nothing programmed.